The disabled screenshot tests for the message dialogs and the image views each carry their own private copy of the same routine that grabs a window's on-screen pixels and writes them out as a PNG. The two copies are already drifting: one sizes the capture with a local helper, the other asks Windows for the window rectangle directly. I want one shared way to save a window screenshot from any test, so that a fix lands everywhere at once and new screenshot tests don't paste the code a third time. The pictures produced should stay the same.

Today the message dialog tests define a `SaveShot` inside an anonymous namespace. It takes the window rectangle from `RectOf`, blits that region of the screen into a memory bitmap and reads it back with `GetDIBits` into a top-down 32-bit `img::Image`. It then forces every alpha byte to 255, because a screen blit leaves alpha undefined, encodes the image as PNG and writes it with `test::WriteBytes`. The image view tests have a near-identical `SaveShot` at file scope that uses `GetWindowRect` instead. Because that second copy has external linkage, any other test file defining a function of the same name and signature would collide at link time. That is one more reason to stop copying it around.

The natural home is the shared test helper module beside `WaitUntil`, `WriteBytes` and the scratch-folder code, in `vexa::test`, declared next to the other helpers. I call it `SaveScreenShot` rather than keeping `SaveShot`, so its purpose reads clearly at call sites outside either file. I use `GetWindowRect` there because the helper module shouldn't depend on a dialog-test-local function like `RectOf`. I'm assuming `RectOf` is just a window-rect wrapper, so the dialog shots keep the same extent, but that still needs a look. Inside the namespace the body calls `WriteBytes` unqualified. The source file needs `imaging/ImageFiles.h` for `img::Image`, `WriteImageData` and `ftPNG`. The header needs `HWND` visible, which it probably already has through its Windows includes.

Then both local copies go away. Each call site becomes `test::SaveScreenShot`: three in the dialog screenshot test, including the progress and wait-message shots, and three across the image view, tool and strip screenshot tests. Removing the dialog copy also removes its anonymous namespace. The image view file may lose its only use of some includes, but leaving them in is harmless.

The callers are all disabled tests, so the practical check is that everything builds and links. After that, running with `--gtest_also_run_disabled_tests` and the shot folder set should still produce PNGs matching the window size, fully opaque, with the same file names as before. I am leaving the GDI handling itself unchanged. Error checking on the blit isn't needed for pictures meant only for a person to look at.